Installing large files is slower than it should be. Downloaded bodies are written to disk only as the kernel chooses, so most of a big file is still dirty in memory when the final sync before the rename runs, and that sync then stalls for a long time. Files copied from a local source have the same problem. The disk should be writing while the network is still delivering data, or while the copy is being hashed, so the final sync has little left to do. Files that are cloned rather than copied carry no new data and should be left alone.

Right now BodyWriter's flush hashes the buffered bytes, calls write_all, resets the buffer and flags a failed write, and that is all. Nothing prompts the kernel to begin writeback, so for a large download the dirty pages pile up until the sync before the rename, which then has to push nearly the whole file at once. The Installer's copy path works the same way: copy_contents fills the destination, fchmod runs, sha256_fd_hex reads the copy back, and the disk probably sits mostly idle through all of it. Calling fsync periodically would be the obvious alternative, but it blocks the writer until the disk finishes, and that is exactly the stall I want to get rid of. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback and returns at once, so it overlaps disk work with network reads or hashing without pausing either. The later sync is still what makes the data durable.

In BodyWriter I keep a running count of bytes written and an offset marking where the last kick ended. Once at least kWritebackStep bytes (8 MiB) have built up since that offset, I kick exactly that range and move the offset forward. On a write error I set write_error_ and return before any kick. The return value of sync_file_range is ignored because it is only a hint. Anything left over smaller than the step goes out with the final sync. In the Installer, copy_contents has to report which method it used so that I can skip clones. A clone shares extents and has no new data to flush. For a real copy, passing 0,0 covers the whole file. While I am here I also switch the include to "vey/depot/file_copy.h", probably because that header now lives under the public include path. Its other includers need the same change.

A test should write bodies both larger and smaller than one step, including sizes that are not a multiple of it, and check that the contents, the hash and the overflow and write-error reporting come out unchanged. It should also check that copy installs still verify against the expected digest.